A multi-client print run leaves numbered copies of every client's full report, names included, as temp1, temp2 and so on beside REPORT.PRN in the installation folder. They stay there after the run and get whatever default permissions apply. Saving reports as a PDF and printing to a plain file also create files readable by others. Each run's copies should be readable only by the owner and should disappear when the run ends, whether it prints, fails or is cancelled. Copies left by a crashed run should be cleared the next time. A newly created PDF should be owner-only, and a PDF written over an existing file should keep its mode.

Today PrintClientReports hands RunPrintPasses the REPORT.PRN path, and RunPrintPasses uses its parent folder for the numbered copies. Pass one scores each client and copies the report out to NumberedCopyName(folder, n). Pass two copies each one back over REPORT.PRN and prints it. Nothing removes the copies afterwards. On failure, the unprinted list for Tell is built from the same folder, so later copies must still exist when Tell runs.

I'll give each run its own owner-only folder beside REPORT.PRN and pass that folder to RunPrintPasses as a new parameter. All callers must change with the signature. In PrintClientReports the folder is held in an optional that lasts for the whole function, so the copies are still there for Tell and go when the function returns. Creating it inside the existing try means a PrintError from it follows the normal failure path, though I still need to check that the catch handles it as I expect. A run that was cut off can't clean up after itself, so creating a new folder first removes any sibling folders with the run prefix. That works because only one program uses an installation folder. The other option, keeping fixed names and deleting them at the end, leaves copies behind after a crash and keeps them in the shared folder while the run is going.

For the PDF, I create the target as a private file before QPrinter opens it. QPrinter truncates the file but leaves its mode alone, so a new file ends up owner-only and an existing one keeps its mode. If painting fails, I remove the file only when this call created it, so a file the user already had is never deleted. The path goes through QFile::encodeName. The port writer's plain-file open also uses the private mode. Tests should check that nothing with the run prefix is left after a normal run or a cancel. They should also check that a stale cut-off folder is gone, and that the copies the printer sees at first print hold each client's report.